The tiled-world benchmarks no longer tell us what we need to know. The sweep over a tiled map can now skip cells whose elements only animate, but nothing measures how much that saves. We need a way to run the same world with every element visited on every pass, as a yardstick. Coverage should also extend to larger maps (2048 cells a side) for both the sweep and world construction. A full pass, sweep plus drawing, should be measured as well. Timings should stay comparable through a per-cell figure.

Today BM_SimulateTiled builds a World from tiledMap(size) with the two-argument constructor and calls simulate() in the loop, for sizes 64, 256 and 1024. Afterwards it sets a per_cell counter inline, as an inverted, iteration-invariant rate over size squared. BM_BuildTiledWorld1024 is hard-wired to the 1024 map. Nothing times pass() on a tiled world, so drawing cost on a large tiled world goes unmeasured. The sweep now has an idle clock: runGrid only visits rows marked awake in a Line. So the existing benchmark measures only the fast path, with nothing to compare it against.

World now has a three-argument constructor whose last flag switches the idle clock. I pass state.range(1) != 0 as that flag. The size list becomes an ArgsProduct over {64, 256, 1024, 2048} with the clock on. I add one extra Args({1024, 0}) for the yardstick rather than crossing every size with both modes. A single off-case at a mid size is enough for the comparison, and a 2048 run with the clock off would probably be slow. The header comment says the result is the same, only slower, so the comparison is fair.

The per_cell counter is now needed in more than one benchmark. I move it into a countPerCell helper in the anonymous namespace, next to buildWorlds, and call it after the loop in both. BM_PassTiled times world.pass() at 1024 in milliseconds, since drawing dominates. It uses the two-argument constructor, so the clock defaults to on. BM_BuildTiledWorld takes the size from range(0) and runs at 1024 and 2048. This renames the benchmark, so anyone filtering by the old BM_BuildTiledWorld1024 name needs to know. BM_LoadTiledMap1024 stays as it is.

One thing to check is that tiledMap can produce a 2048 map. It is probably cached or generated on demand, and its memory and setup time at that size need a look. Whether the grid is correct is not the benchmarks' job, and they pin nothing down. The point is that the on and off rows at 1024 can be read side by side through per_cell. A separate test should assert that a world with the clock off and one with it on reach the same state after the same passes.